CConfig writes its log lines by formatting them itself into a fixed 2048-byte buffer and handing the finished text to the log object. The sink never sees the original format string, and any percent signs from a registry root or section name reach it as part of text that could be read as a format. Log lines should keep such names exactly as given, and the sink should receive the format and its arguments separately. The registry now asks which hive a key lives in, so CConfig must also keep working against that.

Right now CConfig has a private variadic log helper. It runs vsnprintf into a local 2048-byte line and passes only that finished string to log_.log together with kLogLevel. Every message in Init, GetCfgStr and SetCfgVal goes through it. The root and section passed to Init end up in basePath_, and from there in every key path that gets logged. If the sink treats its text argument as a format, a root such as "Software\%s%n%d" or a section "100%" is read a second time as format directives. Even when it doesn't, the sink only ever sees the expanded line, which is also cut at that buffer size.

I'm dropping the helper completely rather than patching it, for example by having it pass "%s" and the line. CConfig will take a log entry callable in place of a Log reference and call log_(kLogLevel, format, args...) directly at each site. That way the format literal and the values stay separate all the way to the sink, and CConfig needs no buffer, no va_list and no cstdarg. Any formatting and truncation then happen in one place in the sink rather than in each caller. The header changes the constructor to take a LogEntry and removes the log declaration. The tests construct CConfig with &RecordingLog::entry, which is probably a static function that records into the live RecordingLog. Other code that constructs CConfig still needs a look.

The Registry interface now takes a hive as the first argument of open and create, and it gains a remove method. CConfig has always meant the current user's keys, so it passes Registry::Hive::CurrentUser. query, setString and close are unchanged. The fake registry keeps separate maps for the two hives and wraps each open key in a small record that remembers its path, so tests can refuse to set specific values. Nothing about CConfig's default-copying or the 512-byte cut of basePath_ changes, and the test for an overlong root still holds at 511 characters.

A test should call Init with percent-laden root and section names, then make GetCfgStr fail to open a key. The first recorded line should contain those names literally: "CConfig::Init, base=\"Software\%s%n%d\100%\\"\n". The recorded format for the second entry should be the unexpanded "could not open key \"%s\", error=%ld\n" literal, which shows that the path travels as an argument. Exactly two lines should be logged.